The program picks its translation by handing each of the user's language tags to Qt's locale, which fills in a country the user never stated: a bare "zh" becomes mainland China, "pt" becomes Brazil. The pick then hangs on Qt's locale data rather than on what the user wrote. Script is ignored, so "zh-Hans-HK" is refused and "zh-SG" gets nothing. The Chinese-versus-Japanese font follows the user's first language, not the translation actually shown. The choice should follow the written tags and agree with the same table of cases the web page and installer use.

Today ChooseLanguage builds a QLocale from each preferred tag, skips C and AnyLanguage, returns nothing at the first English, and otherwise tries language_TERRITORY and then the bare language against the available codes. The territory comes from QLocale. When a tag has none, Qt supplies a default, so a bare "zh" silently means zh_CN and "pt" means pt_BR. That happens to match our two regional translations, but only by way of Qt's likely-subtag data, and it reads only the territory. Script never counts. "zh-Hans-HK" is simplified Chinese, yet it lands on zh_HK and is refused. Singapore and Malaysia write simplified Chinese, but they get no zh_CN because the only fallback is a plain "zh" translation that does not exist. The rule should also be the same one the page and installer apply, and it should not shift with the Qt version.

So I will parse the tags myself. I strip any ".charset" and "@modifier", as in "de_DE.UTF-8@euro", lower-case the tag, and split it on hyphen or underscore. The first subtag is the language. A four-letter subtag before any region is the script. A two-letter or three-digit subtag is the region, so "es-419" works. A one-letter singleton ends the parse, because an extension or private-use part says nothing about script or region. I could keep QLocale and add special cases on top, but its defaulting is exactly the problem, so QRegularExpression replaces it in the includes.

The choice itself walks the available codes for each tag. A code with no region is taken on a language match. A regional code asks who else reads it. For zh_CN, script decides when both the tag and the code's readers have one: only "hans" reads it. Otherwise the region must match, or it must be Singapore or Malaysia. pt_BR has no extra readers, so pt-PT is refused. A bare language reads the regional translation unless an earlier tag of the same language was already turned down. That is what the refused list tracks: "zh-TW, zh" must not fall back to simplified Chinese, while "zh" alone still gets it. "zh-TW, ja-JP" moves on to Japanese, and "C" and an empty list both end in no translation.

Fonts need more than the choice. CjkBoxFace looks at the first UI language, so a user with zh-TW before ja sees Japanese text drawn with the simplified Chinese face. I will record the installed code once the translator is installed, and expose it as InstalledLanguage, so fonts can ask which translation is on show. The face then becomes a plain function rather than a cached static, since the answer is only known after installation.

InstallTranslations should take its tags from UserLanguages() rather than QLocale::system().uiLanguages(). This probably honours LANGUAGE and LC_ALL, which the rating-window tests set. I still need to check how UserLanguages orders and formats what it returns, because the parser must accept whatever comes out of it.

For tests, the choice rows should come from the shared table rather than a hard-coded list, so the program, page and installer cannot drift. The table should cover these cases: German, an untranslated tag first, English before German, Brazil, Portugal, zh-Hans-CN, zh-TW before Japanese, a bare "zh" after a refused zh-TW, zh-SG, zh-Hans-HK, a charset-suffixed POSIX tag, C, and an empty list. The window tests should also check the code that ends up installed, including Japanese.